Scenes, the scene model interface and the settings pages still name the topology-level section plane type directly, and CZphCS is included from topology. The scene settings should hold section planes as plain drawing elements, so the settings layer stops depending on the entity floor above it. Scene capture and restore must keep working.

Right now CViewPage stores section planes as a vector of CSectionPlane pointers, and it reads them with ReadUnownedReference<CSectionPlane>. ISceneModel's GetActiveSectionPlanes and ActivateSectionPlanes both traffic in CSectionPlane*, and CZephyronModel converts to CDrawingElement* only so it can call ApplyActiveSectionPlanes. That ties settings to topology. I'll switch the whole path to CDrawingElement*. The model filters with a dynamic_cast to CSectionPlane and pushes the element itself. The page looks up the class by name through CRuntimeClass::FromName, calls ReadObjectReference, and keeps an object it made itself until something adopts it. OnEntityErased then drops the plane under the CDrawingElement branch. ZphCS now comes from settings.

There are edge cases. Consumers that need the real plane, such as ToggleHiddenGeometry and BuildSectionPlaneTransitions, have to downcast, and they treat a non-plane entry as null. The view double has to change its overrides to match. In this test I only fix the element type: capturing a scene and showing it again should still restore exactly the one plane it captured, now compared as a vector of CDrawingElement*.